Applying an update list needs its failure and success rules stated plainly and held to. Only a target file that is in use should be left for the next start. A read-only target, a folder in its place or a link at its name should fail the run, with no restart offer and nothing queued for the next start. A run program's exit code should decide the outcome, and a verified list applied only in part should still raise the sequence floor. Two restart registrations should both survive, and error messages should name the stored file by its full path in the installation.

Today the failing-run test expects the "RunOnceError" box to read "patches\\00000000.dat", a path relative to whatever folder the launcher was started in. The launcher should now take the installation from the registry's "InstallPath" and never rely on the current folder. So the stored files are the installation's, and the message should carry the full path. I'll build the expected text from StoredPath(0) rather than hard-coding a path. That keeps the test honest if the stored-file layout shifts again.

The bigger need is pinning down what counts as a failure when moving a file into place. The worry is a move that can't happen now quietly becoming a pending rename and a restart offer. That would hide real errors and leave work queued for the next start. I want only "in use" to defer. A read-only target, a folder at the target's name and a link at the target should each give ApplyFailed. The pending-rename value under the session manager key must be byte-identical before and after, or absent both times. The old content must stay where it was, and the UpdateSequence floor must stay at zero, since nothing was applied. One parameterized suite over these three cases reads better than three near-copies. Each case supplies its setup and the path that must still hold "old". For the link case, that path is the file behind the link, not the link itself.

Some edge cases need care. A folder link may not be creatable on every machine, so that case skips instead of failing. The test body must return early when the setup skipped or hit a fatal failure. I remove the link right after the run, before the assertions, so fixture cleanup never follows it into the folder it leads to. The sequence is read only if the main key opens, with 0 as the default. A missing key and an untouched floor therefore look the same, which is what I mean by "not raised".

The opposite case matters too. A verified list that fails partway has still changed the installation, so its sequence number must become the floor. That blocks an older list from being applied over the part that was done. Two local copies, the second from a missing source, give a cheap partial run with sequence 9.

For programs run by the update, the exit code should decide. 0 is done, 3010 and 1641 are done with a restart offer, and anything else, such as 1 or 1603, fails before the next entry runs. The recorder double has to honour an IVL3_RECORDER_EXIT_CODE environment variable; that probably needs adding to the double. A local copy after the run entry shows whether the list went on: after.txt exists exactly when the result isn't ApplyFailed. I clear after.txt and the variable on each pass so cases don't leak into each other.

Last, two run-at-restart registrations made before one restart must not overwrite each other. The second should take its own RunOnce name, EXEPatch0-2 beside EXEPatch0. Each name should point to its own copy of the program, so both run at the next start. The test deletes those values first and reads each back as a quoted path, stripping the quotes. It checks the bytes, which ties each registration to the right program, and removes the values afterwards. The application code behind all of this still needs a look to make sure it already behaves this way or is changed to.